The host tool's tests assume every plug-in module ends in ".so". That holds on Linux, but the host and test plug-ins are meant to build on other platforms too, where loadable modules carry a different suffix. There, the tests look for files that were never built and fail, even though the host itself works. I want the command-line and plug-in loading tests to find the gain, not_vst and broken test plug-ins, and our own ub37t plug-in, under whatever module name the platform's build produces. The expected behaviour and messages stay as they are.

Today the command-line tests build every plug-in path by appending a literal ".so". That covers CGain, the not_vst entries in MistakesGiveOneLineAndNoOutput, the loop in ValidatePassesGoodAndCatchesEachBrokenPlugin that joins CPlugins, c.Plugin and ".so", and the null_crash case. It also covers the three tests that load our own plug-in from KVX_BUILD_DIR: info, validate and render. The loading tests in the other test file do the same thing for CGain and not_vst. On a platform whose modules end in ".dll" or ".dylib", none of these paths exist. The host then reports "no such file" where the test expects "not a VST 2.4 plug-in" or a successful run.

The build system already knows the module suffix of the platform it builds for. So I want it handed to the tests as a string-literal macro, KVX_MODULE_SUFFIX, next to KVX_BUILD_DIR and KVX_TESTPLUGIN_DIR. Being a literal matters. Most of these paths rely on adjacent string-literal concatenation, as in "/gain" KVX_MODULE_SUFFIX and KVX_BUILD_DIR "/ub37t" KVX_MODULE_SUFFIX. That only compiles if the macro expands to a quoted string. In the validate loop the path is assembled with std::string operator+, where appending a const char* works just as well.

The code hints at another route: strip ".so" and let the host try several suffixes, or have the tests probe for whichever file exists. I don't want either. The host should load exactly the file it is given. A test that guesses could quietly pick up a stale module from an earlier build. One value, defined where the targets are produced, keeps tests and build output in step.

Some ".so" strings stay on purpose. Path("none.so") in the render and validate cases, and "/nonexistent/plugin.so" in the loading test, are files that must not exist. Their suffix doesn't matter, because the expected reason is "no such file" either way. The text.wav case tests "not a loadable shared library" on a non-library file, so it needs no change. The KVX_TESTPLUGIN_DIR "folder" case is also unaffected.

Beyond the tests, KVX_MODULE_SUFFIX has to be defined for both test targets. The test plug-ins and ub37t must actually be emitted with that suffix in the directories these paths point to. That still needs a look in the build files. This fits the wider porting work. The audio writer is moving its mkstemp, fchmod, close and rename calls behind helpers such as CreateUniqueFile, CloseFileDescriptor and RenameReplacing, so the audio writer no longer pulls in POSIX headers directly. Any remaining hard-coded ".so" elsewhere, for example in docs or help text, probably deserves a pass as well.

For verification, the existing tests are the pin. On Linux the suffix should still resolve to ".so", so every case must pass unchanged. That includes the exact info lines for "KVX ub37t v0.7", the "all checks passed" line from validate, and the displayed-versus-raw render comparison. On another platform, the same tests should pass with no edits, which is the real point of the change. The error-message cases matter most here. If the suffix were wrong, "not a VST 2.4 plug-in" would turn into "no such file", so those cases already catch a bad suffix definition.